The --cdvd and --no-audio options reach the SIF plugin today by setting process environment variables, and that environment leaks to anything else the process starts. Both settings should be handed to the plugin directly. The fuzz harness and the command-line tests check that a refused line leaves the process unchanged, so they need to check the new state instead.

The file is a fuzz harness for the command-line parser. Its checkProcessUntouched reads DISC_IMAGE_VARIABLE and NO_AUDIO_VARIABLE_NAME with getenv. The first call clears both with unsetenv so that a parse can be caught writing them. Elsewhere, SilenceAudio and UseDiscImage are moving away from setenv: SilenceAudio will set SifAudioOff, and the disc path will be kept in disc_option and read back through GivenDiscImage. Once that happens, the getenv checks can never fail, and the harness would stop guarding anything.

So the harness should ask the same state the shell now uses. It should fail when GivenDiscImage() returns a non-empty string or when SifAudioOff is true, and keep the existing InterpreterRequested check. SifAudioOff comes from Zorvan_pluggins.h, so that header needs including. The unsetenv calls in the one-time setup become pointless and should go. A refused line should leave GivenDiscImage() empty and SifAudioOff false, just as it used to leave the variables unset. The unit test OnlyATakenLineChangesTheProcess needs the same switch, including resetting SifAudioOff after the taken line.